Our test code handles environment variables in more than one way. The file-commands GUI tests have their own private helper that sets a variable for one test and then puts it back. The temporary data folder helper saves and restores TOLLKEEPER_DATA_DIR by hand, with its own flag and string. Several test files also repeat the same fork-and-exec code to start the service as a child process. I want the test support code to offer one shared way to set an environment variable for a scope, and the tests to use it. That keeps save-and-restore behaviour the same everywhere.

Today the file-commands test file declares a local ScopedEnv class at the top. Its constructor saves the current value of the variable (if any) into an optional string, then either calls setenv or, when the value is null, calls unsetenv. The destructor restores the old value or unsets the variable. The legacy-import tests use it for WINEPREFIX and HOME. In the shared support code, TempDataFolder does the same thing by hand for TOLLKEEPER_DATA_DIR, using a string plus a hadPrevious_ bool. Two copies of the same logic are a risk: a fix made to one will not reach the other.

I'll move ScopedEnv into the tk::test support header and its source file, and make it non-copyable as before. The local class stores the name as a const char*. That works only while the caller's string outlives the object, which is true for the literals used here but not something a shared helper should assume, so I'll store the name as a std::string. The header then needs <optional>. TempDataFolder can hold a std::optional<ScopedEnv> in place of its two members. The constructor can't set the variable until mkdtemp has produced the path, so I emplace into the optional after path_ is assigned. The destructor resets it before removing the folder, which keeps the old order: restore the variable first, then delete.

In this test file I delete the local class and change the call sites to test::ScopedEnv. Behaviour stays the same, including the null-value case that unsets WINEPREFIX in LegacyImportAsksForTheFolderAndNamesWhatFailed, so the import falls back to a HOME with no .wine folder. The <optional> and <string> includes at the top of this file may now be unused. That needs a check, but leaving them in does no harm.

While I'm in the support code, the service, desktop-module and log tests each copy the same fork/execl of TK_TOLLKEEPER_EXE with "--service" and an _exit(127) in the child. I'll put that behind a shared StartServiceProcess helper in a support header and call it from each test. Callers keep their ASSERT_GT(pid, 0) check, since the helper still returns a negative pid when fork fails.

Edge cases worth watching: when ScopedEnv objects are nested, destruction runs in reverse order, so HOME and WINEPREFIX come back correctly. A variable that was set to an empty string still counts as "previous" and is restored rather than unset, because getenv returns non-null for it. The existing legacy-import tests already cover the set and unset paths through real behaviour. A small direct test of the helper would also be worth adding. It should check that the prior value comes back, that an absent variable stays absent after the scope ends, and that a null value really unsets the variable.